Message templates are now read once and kept in memory instead of being re-read on every look-up. Test helpers that write or copy files into the working directory must make sure the next look-up sees the new contents, not stale templates left from before the write.

In this test-harness file, write_file writes bytes to a path and copy_game_file copies game files into the current directory. Until now that was enough, because template look-ups read messages/zav_*.txt anew each time. The template code is moving to a cache that is kept until it is forgotten or the working directory changes. A test that writes or copies a message file into the same directory would then get the old cached text. So both helpers should call forget_message_templates, which means including screen/templates.h.

I could forget only when the path is under messages/. Forgetting on every write is simpler, the cost is small in tests, and it avoids missing a path form. In write_file I forget before opening the stream. The template test that checks changed files now writes through a plain ofstream and forgets the templates itself. A test should check that a file written with write_file is seen by the next msg call.